The TickFloor benchmark is supposed to be the floor for the Tick benchmark, the least work a clock tick could possibly cost. Today it does different work. It reads the real wall clock through Qt instead of a time the benchmark supplies, and it formats a QTime offset instead of converting the time to local time of day. So the gap between Tick and TickFloor mixes real overhead with unrelated differences. The floor should read its time the way the tick does, derive the local time of day the same way, and set a bare window's title only when the text changes.

Right now Tick drives the clock with a precomputed series of time points. There are 114 half-second steps starting at 12:00:01, built with InProcessClock::At, and each iteration feeds the next one in. TickFloor only shares the step count, kTickSteps. On every iteration it calls QDateTime::currentDateTime, which reads the real system clock and does its own time-zone work, and then throws the result into DoNotOptimize. The title text comes from base.addMSecs(i * 500).toString, which is pure QTime arithmetic with no local-time conversion at all. So the floor pays for one kind of clock read and skips the localtime step the real tick has to do. That makes the floor a poor baseline.

I want the floor to consume the exact same sequence of time points as Tick, so I'll move the building of that sequence into a shared TickTimes() helper. It replaces the bare constant. Then both benchmarks iterate the same 114 points, and the wrap-around uses times.size(). For the clock read I'll mimic the framework's injected clock: a std::function returning a captured `now` that the loop sets from times[i]. A plain variable read would be cheaper than what the tick actually pays, and I'm only probably right that the injected clock is a std::function, so that still needs a look. For the conversion I'll floor to seconds, call to_time_t, then localtime_r and strftime "%H:%M:%S" into a fixed char buffer. I compare with strcmp and build a QString only when the text changes. Keeping a QString comparison every tick would add allocation the floor shouldn't carry.

The QDateTime include goes away, and cstring and ctime come in. localtime_r is POSIX. The file already includes sys/stat.h, so that's probably acceptable here, but it's worth confirming it isn't built on Windows. The buffers are 16 bytes, plenty for "HH:MM:SS" plus the terminator. Flooring to seconds matters because the half-second points must produce the same text twice in a row, so the title changes every other tick as the comment says. The output also depends on the local time zone, but that holds equally for both benchmarks.

A check should confirm that TickFloor sets the title 57 times per 114 iterations, the same cadence as Tick. It should also confirm that Tick's existing "12:00" minute check still passes with the shared times.